The upcoming-events list goes stale when the home time zone is changed. Until the next event passes, it keeps showing times for the old zone. Changing the home zone should refresh the list at once, so the shown times match the clock the user chose.

Today EventsFeed::Update returns false without recomputing when three things hold: a result exists, the settings from EventSettingsFromOptions equal computed_for_, and now is before due_. The home zone in options_[18] is probably not part of EventSettings. Yet the rows are written for a home clock, since Words takes a zone. So editing the zone leaves the old rows in place until due_. The header already has a computed_zone_ float, but it does not enter the early-return test.

I will turn options_[18] into a std::chrono::minutes offset with ZoneOffset. I will compare it with a stored computed_offset_ and record it after each recompute. Comparing whole minutes rather than the raw float should avoid spurious recomputes from float noise. Two zone values that give the same offset then correctly count as the same clock. In the header, computed_offset_ replaces computed_zone_, and the class comment mentions the zone.

A separate settings fix keeps the equality check meaningful for a non-finite place. A test should cover two cases. Changing the zone before due_ makes Update return true. Calling it again with nothing changed returns false.